The scan setup dialog's mode and resolution drop-downs do not take keys the way the app's other list boxes do. Users expect to type an entry's whole name to pick it, and expect the list to open only on F4, Alt+Down or a click. These dialogs should match the forms controls.

In the scan setup dialog, makeCombo builds plain QComboBox widgets for mode and the other capability lists, and the resolution box is built inline. All of them use stock Qt key handling. The forms library's ComboBox and DataCombo now get their key handling from ListBoxKeys, which per their header comments means, for DataCombo and a drop-down list ComboBox, whole-name typing and opening only on F4, Alt+Down or a click. These dialog combos are not forms controls, so they miss that behaviour. I install ListBoxKeys on each one. Putting the call once in makeCombo covers every combo built through it. Resolution needs its own call because it stores dpi ints and is built separately. I call install before the items are added.

These boxes have no lock state, so I use the one-argument install, as DriveList and the preview's zoom box do. A disabled box, where the capability list is empty, should be left alone. A test should type a mode name such as a multi-word one and check it gets selected. It should also check that Down alone does not open the list.